In four-seat netplay the host can settle claim answers, but it has no single way to announce a discard to the three clients. Each client needs the discard in the form its own seat may use. A seat that may call needs the callable form with its own options. The others need the plain or riichi form. After that, claims must open, or the next seat's turn must follow. Clients also cannot yet take the host's four-seat character list and seat the right characters at table seats 2–4. Both gaps block a full four-seat hand.

Today the host side of four-seat play can collect the 52 claim answers and resolve them through `TakeFourSeatClaim` and `ResolveFourSeatClaims`. Nothing builds the outgoing discard for each client, though. Each client needs a different record. A seat that is owed a chance to call gets 66 for a riichi discard or 61 otherwise. It carries that seat's own `NetCallOptions`, the drawn tile and the discarder, plus the riichi tile's place when it is a riichi. A seat that may not call gets the plain form. That is 10 or 11 when the host discarded, 17 for a client's riichi, or the discarding seat's own code otherwise. So one broadcast cannot serve every client. I'll write one `NetSeatRecord` per receiving seat and send it with `SendSeatRecord`.

The new entry takes a small struct: discarder, tile, counter, drawn, riichi, place, plus per-seat `owed` and `options` arrays. It loops network seats 2 to 4 and skips the discarder. That way a host discard (discarder 1) reaches all three clients and a client's discard reaches the other two. The record is cleared with memset first, so fields from the last message don't leak into forms that leave them zero. Once the records are out, it hands off to `OpenFourSeatClaims` with the next seat, `discarder % 4 + 1`, so that claim handling owns whether a turn follows at once or waits for answers. I'd rather do that than duplicate the turn logic here.

For the character list, the client receives 98 with the characters of network seats 1 to 4. Table seat 1 is always the local player, so only table seats 2 to 4 are filled, each from the value at `NetSeatOfTable(table)`. A value that is not a known character must leave that seat alone. The checks file already has that rule as a file-local `IsKnownCharacter`: ids 1 to 7 plus whatever sits in grid slots 1 to 16. I'll lift it into an exported `IsKnownNetCharacter` and make the old name forward to it, so validation and application can never disagree. The host's sender fills a short message coded `NET_PEER_READY` with the four characters.

Edge cases to think about: `drawn` is 0 after a call, and `place` only matters for riichi, so the non-riichi forms must leave their place field at 0. When nobody is owed, the next seat's turn should go out right after the discard. When some seat is owed, nothing should happen until its answer arrives.

The tests should pin the exact six-field strings. For a non-callable seat-2 discard, seats 3 and 4 get "12,7,4,9,0,0", seat 3 then gets its turn 97, and the action log reads "turn 3". A callable riichi from seat 3 gives seats 2 and 4 their own 66 records and no turn yet. The same discard uncalled gives 17 with place and discarder. A host riichi callable only by seat 3 gives seat 3 the 66 form and the others 10. After seat 3 passes with a 52, "turn 2" follows. The discarder must receive nothing each time.

For characters, with role 2 the table seats 2 to 4 map to network seats 3, 4 and 1, so the test checks that mapping, that seat 1 keeps its own, and that an unknown id such as 999 leaves the seat unchanged while a known one updates. The test file needs the match-state header to read `gSeatCharacter`, and it should reset `NetRole` at the end.